The four-lane float helpers (the lane vector types plus Both, Load, Store, LoadUpTo and StoreUpTo) are copied word for word into both the legacy DelayProcessor and the DelayEngine. The two copies can drift apart, and a fix in one can miss the other. There should be one shared definition that both files use, so the vector arithmetic stays identical and bit-exact across the two delay implementations.

Right now DelayProcessor.cpp and DelayEngine.cpp each declare their own 16-byte float vector type `Lanes` and its int32 mask type `LaneBits` in an anonymous namespace. Each also has its own Both, Load, Store and the partial-block LoadUpTo/StoreUpTo, which zero-fill past `available` or write only the first `available` lanes when fewer than 4 remain. The bodies match; only the comments differ. Both files rely on every lane step being the same IEEE single-precision operation as the scalar code, so a small divergence between the copies would quietly break bit-exactness in one path. I'll move the types and these five helpers into a shared header, delay/Lanes.h, inside a `Lanes4` namespace, and have each file include it and pull the names in with a using-directive. That way the existing call sites and the file-specific helpers, such as Spread, SwapChannels and Magnitude, keep compiling unchanged.

The header needs the includes these helpers depend on: cstring for memcpy and cstdint for int32_t. SwapChannels uses `LaneBits` in its shuffle, so that type must come from the shared header too. I have to make sure no other name in either anonymous namespace clashes with the imported ones. Behaviour should not change, so the existing bit-exactness tests for both processors, comparing vector output against per-frame scalar output, are the check. They should include block lengths that are not a multiple of 4, so the LoadUpTo/StoreUpTo tail paths get exercised.